After an export from the report preview dialog, whether it succeeds or fails partway through layout, the dialog becomes usable again, but the report viewer inside it can stay disabled and ignore input. The viewer should accept input again once the export ends.

`ReportViewer::completeLayout` remembers whether it was enabled with `isEnabled()`, then calls `setEnabled(false)` while it runs the rest of the layout. Afterwards it restores that remembered value. `isEnabled()` also turns false when an ancestor is disabled. `GLB_RELAPREV` probably disables itself while it writes, which is what `TakesNoInputWhileItWritesButRepaints` checks. So a layout finished during an export records "disabled" and then explicitly disables the viewer. When the dialog re-enables itself, the viewer stays off. The fix is to record the viewer's own switch, `!testAttribute(Qt::WA_ForceDisabled)`. Always re-enabling the viewer afterwards would wrongly re-enable a viewer that was deliberately turned off.

The tests should pin this down in both paths. In `ALayoutErrorOnTheThirdPageWritesNothing`, the layout error path, and in the busy-export test, `w.Arv->isEnabled()` must be true once export finishes, alongside the existing check that `w.isEnabled()` is true.